When the program moves a window itself after InitForm but before it is shown, the window still jumps to the stored edge when it appears. The program's own placement should win: the window should show exactly where it would if nothing were stored.

Today, a non-spontaneous Move in PlacementKeeper::eventFilter outside of placing_ only clears pending_ and edge_. That is right for a shown window. For a hidden one, though, target_ survives, so the next show still sends the frame to the stored edge and overrides where the program put it. I can't simply drop target_ on every programmatic move of a hidden window. InitForm itself moves the window to the stored edge, and that move must not count as the program's choice. So I reset target_ only when the window is not shown_ and its pos() differs from *target_. The doc comment on the show behaviour needs the matching caveat.

While I'm here, Hidden() uses edge_.value_or(FrameEdge(...)). That evaluates FrameMarginsFor and FrameEdge even when edge_ is set, so I switch it to a conditional that only computes the fallback when needed.

A test should pin down three things. A hidden window moved to (500, 400) shows with the same geometry with or without a stored edge. A move while shown is what gets stored on close. Reshowing restores that client area.